When a job is killed just as it makes a new folder, the next start can leave that folder behind. The folder exists on disk, but the job's record never named it, so recovery does not know to take it away. After a kill at any point, recovery should put the tree back exactly as it was before the job began and leave no records. A folder that nothing names is a stray change the user never asked for, and it can confuse later jobs.

A job records each change it is about to make so that recovery, through zCJobChange::RecoverInterrupted, can undo a half-done job. Files written inside a job already behave this way: the test for a lost note shows recovery finding waiting files by name. Making a folder through HostMakeDir probably runs in the other order. It creates the folder and then appends the note, so a process that dies between the two steps leaves a folder the record does not name. The fix is to write the note first and then make the folder. A note whose folder never got made is harmless, because recovery can skip a missing folder. The wrong order leaves something behind that nothing will clean up. I still need to look at how recovery treats a noted folder that does not exist, and whether it only removes a folder that is empty and was made by the job.

A plain test cannot reach the point between the note and the mkdir, so I need the write to the record itself to end the process. In a forked child I open a job, write "\a.d" so there is exactly one record, and set RLIMIT_FSIZE to that record's current size. I restore SIGXFSZ to its default so that the next write past the limit kills the child. Then I call HostMakeDir. If the note comes first, the kill happens before the folder exists. If the folder comes first, "New" is already on disk when the child dies.

The parent checks that the child died by SIGXFSZ, which proves the kill landed on the record write. It then runs recovery and checks that the tree equals the snapshot taken before the job and that no records remain. The a.d overwrite must also be rolled back, which covers the file path in the same run.